The test fixture's formatting doesn't match the rest of the project. One-line function bodies, long single-line initializer lists and statements, and single-line for-loops run past the width the codebase now uses. Reformat the file so its line wrapping and brace placement agree with the other sources being reformatted alongside it. No test behaviour should change, so diffs stay clean and reviews aren't cluttered by style noise.

The fixture currently packs several things onto single lines. The `U` helper has its body on the same line as its signature. The `SetMessageHandler` call in `SetUp` runs long, and so do the four-element brace initializers in `rxBytes` and `txBytes`. The loop in `rows` puts its body on the loop line. The other sources are being brought to a narrower column limit with function bodies always on their own lines and loop bodies on a new line. Examples are `ParseNumber`, `FormatNumber` and the `connect` calls in the view. This file needs the same treatment or it will be the odd one out. I'll follow the formatter's wrapping rather than restructure anything. The lambda stays inline after breaking at the assignment, the initializer wraps onto a continuation aligned under the first element after the opening brace, and the single-statement loop keeps no braces. That matches how single-statement `while` loops look elsewhere.

The edge case is semantic drift, and there is none to worry about. Every edit is whitespace or line breaks inside an expression, so the byte offsets 0–3 and 5–8 in `rxBytes` and `txBytes` and the handler capture stay exactly as they are. No new test is needed. The existing suite should compile and pass unchanged, which confirms the reformat is purely cosmetic.